In the simulated driver used by the tests, the behaviour setting that makes the next N per-function block reads fail with EIO applies only to the current block-read request number. Block reads made with the old request number always succeed. Both numbers should be subject to the injected failures, so tests can exercise the error path whichever request the library sends.

Today `function_request` handles `QDX_UL_READ_BLOCK` by first checking `b.block_read_failures`. If it is positive, it logs the attempt (node, request, space, offset, size from the `qdx_buffer`), decrements the counter and returns `refuse(EIO)`. `QDX_UL_READ_BLOCK_OLD` skips that check and goes straight to `buffer(..., false)`. A test that sets `block_read_failures` therefore never sees a failure if the library falls back to the old request number, and the counter is never consumed.

The smallest fix is to let the old number fall through into the same case, so both share the failure injection and the buffer read. Because the logged entry records `request`, a test can still tell which number failed. Copying the failure block into the old case would duplicate logic that has to stay in step. The comment on `block_read_failures` in the `DriverBehaviour` struct needs to say that either number counts. A test should pin down that an old-number block read fails with EIO while the counter is positive, decrements it, and afterwards succeeds.